The deflate encoder source does not match the project's formatting style. In the distance base table, the alignment padding in the first two rows is wider than it needs to be. Several if/else chains also put the statement on the same line as its condition. The other files seem to be getting the same cleanup, with two-space indentation, one-space access specifiers and wider lines. This file should look as if the formatter had just been run over it, with no change in behaviour, so that later edits produce clean, meaningful diffs and a formatter check passes.

The encoder works as it is, but its layout does not match what the formatter produces. The kDistanceBase initializer is padded into columns, and in its first two rows some entries carry one more space than the alignment needs. In write_fixed_literal, the four branches that choose the fixed Huffman code each sit on one line with their out.code call. In deflate, the choice between write_fixed_block and write_stored_block is written the same way. The formatter probably does not allow a short if statement on a single line, so it puts each body on its own line, indented under its condition.

I am going to apply exactly what the formatter does, not rewrite anything by hand. One option would be to add braces around the branches, but that is a style decision the formatter does not make, and it would make the change larger than a reformat. Another option would be to rebuild the tables around some other alignment. I am leaving that alone too and only closing up the extra padding. The values in kDistanceBase and kLengthBase, and the entries of the extra-bits tables, must stay as they are, in the same order. I will check that the count of thirty distance entries does not change when the spacing shrinks.

Nothing about behaviour changes. The symbol cut-offs 144, 256 and 280 stay the same, and so do the base codes 0x30, 0x190 and 0xc0 and the bit widths 8, 9, 7 and 8. The choice between a fixed and a stored block still turns on fixed_block_bits(tokens) <= stored_bits. Each else still pairs with the if directly above it, so the dangling-else binding cannot shift.

No new test is needed. The existing round-trip and known-output tests for the encoder should pass unchanged, and they should produce byte-for-byte identical compressed streams for both fixed and stored blocks. A run of the formatter in check mode over this file should now report no differences.